Decoding a response that carries a very long "rows" list is slow, because the rows are parsed one after another on a single thread. Big replies, from a few megabytes up, should decode faster by reading their rows on several threads at once. The resulting table, and the error messages for malformed replies, must stay exactly as they are now.

Today `PacketDecoder::rows` walks the "rows" array one item at a time. It checks each item's shape and appends its cells to the `ColumnTable`. After the first 32 rows it calls `reserveFromSample`, which reads `location()` and `m_input->end()` to guess how much room to reserve. On the new path, the reply is copied with an empty "[]" standing in for the rows, and `JsonInput` records a `RowsApart` describing where the real rows lie. So I need to notice when `rowsStart` equals `standIn` and decode the rows from their own buffer in pieces, side by side. Each piece goes into its own table and is merged afterwards with `appendTable`.

To do that I pull the per-row work out of `rows` into `readRow`, so the normal path and the pieces share one check for each row. I add `rowsInPieces` and `readPiece` for the split path. I make `reserveFromSample` static, taking `at` and `end` explicitly, because a piece has its own start and end and no shared input position. `readPiece` reports false when a piece does not decode; the caller then rereads the whole text so the error message is unchanged. Tests should cover several things: a reply above the size threshold yields the same table as the whole-text decode; a broken row still gives the original message; and row numbering in messages stays correct across piece boundaries.